The updater trusts the downloaded file list too much. While it is still listing what to download, it already deletes every file a record names for removal, before anything has arrived or been checked. A list can also name the user's own database folder data/ (database and backups) or the deployment settings vintrel.ini. Those must never be touched by an update, whatever case, spelling or link the list uses, and replaced files should go only after the whole run has arrived intact.

Today listDownloads skips a record only when its file is current or waiting, or when one of its names leads out of the folder, using recordStaysInside. For every row it keeps, it removes the field-3 file right away. So a list that later turns out bad, or a download that fails its digest, has already cost the user files. I will make listDownloads delete nothing. A separate removeReplacedFiles runs once the whole run has arrived with the listed digests. It checks each name again at that moment, since a link may have been planted in between, removes only plain files, and returns a count. DownloadRow needs to carry field 3 as listed (removedName) so the check can be redone. The window code that drives the run will need to call it at the right point.

For user data I add isUserDataName and wrap both checks in recordIsAllowed, covering fields 1, 3 and 6. A plain string match is not enough on Windows: "DATA", "data.", "data " and "data\x" all name the folder. So I compare without case and after dropping trailing dots and spaces per segment. I also resolve the name through any existing link inside the folder and check whether it lands at or under the resolved data/ or on vintrel.ini. A link to a place that does not exist yet should still count. If the folder itself cannot be resolved, I treat the name as user data. Tests should cover the case, separator, "./", trailing-dot and double-slash variants. They should also pin that "lib/vintrel.ini" and "lib/data/x" pass, and that symlinks into data or onto vintrel.ini are caught on non-Windows systems.